The game window decides what to offer through scattered checks on whether a replay viewer or a network session is active. The offers are saving the match or a replay, showing the life bar, enabling Revancha on the end screen, and saying where the next match starts. Each new kind of play means touching every one of those checks, and they are easy to get wrong. I want each kind to decide these offers for itself: the window's own match, a replay, hosting, and joining as a guest. I also want two things covered by tests: that what is offered matches the kind of play, and that leaving a hosted network match to join another keeps its record among the replays exactly once.

Today `main` branches on `visor_` and `red_` wherever the kind of play matters. A field click is dropped while a replay plays. It goes to `red_->clic` in a network match, and otherwise it is sent to the local `partida`. Closing the end screen says "Otra partida en red: Archivo → Multijugador" or "Otra partida: Archivo → Un Jugador", and says nothing at all for a replay. Revancha calls `revancharred` only when the window hosts, and calls `cargarmapa` otherwise. Saving and the life bar probably follow the same pattern. The window ends up knowing every kind of play and how each one differs.

The other files move that knowledge into a `jugada` that the field holds one at a time. The window's own match, `jugadalocal`, is built in the constructor. The window becomes a `mesa` that gives the jugada what it needs: the simulation, `esperar`, and a label placed on the field. `sesionred` is then a jugada built on a `mesa` and no longer holds a `main&`. Clicks go to `jugada_->clic`, Revancha goes to `jugada_->revanchar`, and the closing message comes from `jugada_->otrapartida()`, which is empty for a replay. I prefer this to adding yet another `if (red_)` branch, because the next kind of play would need the same edits everywhere again. The window's method that ends the match is also renamed: `terminarred` becomes `terminarjugada`. The existing test that ends a hosted match has to call the new name.

In this test file I pin down the offers in a data-driven test with four rows: "propia", "repetición", "anfitrión" and "invitado". Each row gives whether saving is enabled, whether the life bar shows, whether Revancha is enabled, and the expected closing message. The own match offers everything and points to Un Jugador. A replay offers nothing and says no "Otra partida". A host offers everything and points to Multijugador. A guest can save and sees its life bar, but has no Revancha, because only the host can restart the match.

The test puts the window into each state the way a player would. For the own match, it loads the test map and runs a few ticks by hand with the clock stopped. For the replay, it also saves a replay into a temporary directory and opens it. For network play, it triggers `mnuMulti` and fills in the multiplayer dialog on the loopback address with a port that nobody listens on. For the guest, a second window hosts and the test waits until `dentro()`. I put this setup in the helpers `hospedar` and `unirse`, with `puertolibre` picking the port. Those helpers use QVERIFY inside void functions, so the test must check `QTest::currentTestFailed()` afterwards and return early. Each case must produce no warnings. The test then fires `aboutToShow` on the Archivo menu so the menu entries refresh, checks them, feeds a `fin` event, and clicks close on the end screen.

One edge case: when a window that hosts goes on to join another match, the hosted match ends. Its record has to be archived among the replays once, and not a second time when the new connection is abandoned. To test it, I host, wait past a few ticks, and then join a silent `QTcpServer`. The replay archive count (`archivadas`) should rise by one. I then press `salir` in the multiplayer dialog. After that, `red()` should be gone, the status should read "Conexión cancelada.", the archive count should still be the earlier value plus one, and there should be no warnings.

The last test uses the real user replay folder, so it compares counts before and after instead of absolute numbers.